Under a real window manager, centring a window on its screen can still leave the frame partly off-screen, or leave the window off-centre once its title bar arrives. The whole frame should be centred and lie inside the screen on a framed desktop.

Today centerOnScreen first calls fitInsideScreen, then reads the window's frameGeometry size and calls move with the centred position. That trusts Qt's idea of the frame. Before the window manager has framed the window, that idea is only the client area. Under X11 a stale answer can also linger. So the frame is under-estimated, and the window lands too low or right. Using move also makes Qt place the frame from its own margins, which may be older than the window manager's.

I'll take the outer rectangle from qorui::frameGeometryOf, which falls back to the last framed window's margins. I'll then compute where the frame's corner should go and offset by the inner-to-outer difference. The client geometry gets set directly with setGeometry, as fitWindow already does. The window's size is kept as it is. A test should check, under a window manager, that centred dialogs and windows lie inside the screen with their title bars included.